The document object reaches the application-wide preferences and memory store through global accessors, for example when freeing all memory. That hides its dependencies and makes it hard to test against a fresh state. It should be given the application's preferences and memory explicitly when it is constructed.

Right now CCalcDoc takes only the editor and a parent. In ExecuteCommand, the CmdFreeMemory case calls Preferences().Get(EPreference::FreeConfirmation) to decide whether to ask for confirmation, then MemoryStore().FreeMemory(EMemorySelection::All). These process-wide accessors tie the document to one hidden instance. The tests show the cost: they reset that global by hand, in SetUp, in TearDown or in the test code itself. The memory pane already takes the store and preferences as constructor arguments, so I'll do the same here. The document will keep a const reference to the preferences and a mutable reference to the memory, and use those.

The calculations themselves still reach preferences and memory through the core's environment, so I'm only changing what the document reaches directly, and I'll say so in a header comment. The header needs forward declarations, and every place that constructs CCalcDoc, probably the main frame, needs updating. The new reference members mean the objects passed in must outlive the document. On the test side, a fixture that resets the shared state can replace the hand-written resets. Tests should confirm that freeing memory clears the store that was passed in and respects its confirmation preference.